Stopping a removal or an overwrite in the privileged daemon is not scoped to the client that asked for it. The stop flags belong to the whole service, so one client's stop can end another client's work, and a new removal from anyone clears an earlier stop. A stopped overwrite also still reports success, although the file was left intact. Finally, work inside a caller's own folders runs with root's file-system rights. The wanted behaviour is this: a stop ends only work sent on the same connection, a stopped overwrite answers NO, and actions in the caller's own places use the caller's rights.

Right now `CommandRunner` holds two atomics, `stop_` and `stopShredder_`, and the removal and overwrite paths read them. `arrived(command)` runs for each request in arrival order. When a `removeFile:` arrives it resets `stop_` to false, and the overwrite flag is probably handled the same way. Because the flags live on the runner and not on a connection, they are shared by every client. A stop from one app reaches another app's removal, and a fresh removal from any client lifts a stop that was meant for something else. The eraser's stop test also accepts `overwrite` returning true after a stop, even though the file is untouched. To the caller, that looks like a finished erase.

I want the stop state to belong to the connection. I'll pass a `RequestContext` (RequestContext.h) into `perform` in place of the bare `Caller`. It carries the caller and that connection's flags. The handlers and the removal and overwrite paths (`removeFile`, `reallyRemove`, `shredderFiles`, `shredderFile`) take the context, because they are the ones that check for a stop. `removeSystemFile` and the lipo paths keep a plain `Caller`, since they act only in system rows. Once the runner holds no stop state, `arrived` can be static and take the context. The two member atomics go away. I'm keeping the arrival-order hook rather than letting the worker clear the flag when it starts. Otherwise a stop that comes after a removal, while the removal is still queued in `background_`, would be wiped when the work finally runs. `isImmediate` stays as it is. The server still serves stops as they arrive, ahead of queued work.

The eraser must report a stop as a failure with its own stopped reason, so that `shredderFile` replies NO. On the helper side, the stop has to go back over the connection that carried the work. The helper now tracks its in-flight connections by kind of work and sends the stop to each matching one. For caller-owned places, the Beneath reach code switches to the caller's rights while it opens the parent. A folder the caller cannot search is then refused, just like a link or a crossing into another file system. This covers only that step; whether the later action also takes the caller's rights is worth a check. `ActingAs::ok()` makes a failed switch count as unreachable.

Tests should pin down several things. Two connections each start an overwrite, and a stop on one ends only that one, which then answers NO while the other finishes. A stop that arrives after a removal, but before the removal starts, still stops it. A later removal on the same connection runs normally. The in-process eraser returns false with the stopped reason after a stop and leaves the data unchanged. A path inside the caller's place that the caller cannot search is refused.